A few lines in the test helpers run past the project's column limit: the read_bytes return statement and the mkdtemp pattern strings in generate_sheet and scratch_dir. They should be wrapped to fit so the formatter check passes and the code reads cleanly. Behaviour must not change.

The only problem is line length. In read_bytes, the vector is built from two istreambuf_iterator arguments on a single line that is too long. In generate_sheet, the temporary-directory pattern ending in "cardioid-sheet-XXXXXX" is assigned on one line that is also too long. The scratch_dir helper has the same long pattern line, ending in "cardioid-test-XXXXXX", so it needs the same fix. I'll wrap each of these the way the formatter would. The constructor arguments get aligned under the opening parenthesis, and the pattern expression moves to an indented continuation line after the equals sign.

I could shorten names or pull the path into a helper, but that would be more than a formatting fix. Re-wrapping changes only whitespace, so the expressions and their order of evaluation stay the same. The command string line in generate_sheet is not being touched here, and I still need to check whether it fits the column limit. No test should change. The existing tests just need to keep passing.